The browser window has no way to open an entry's detail windows, such as its property form or its stored PDF. The application should create a PDF window kind next to the browser and give the browser something that opens these windows. That way, acting on an entry in a catalog browser brings up its details inside the main frame.

Today CVeldraApp::InitInstance makes only the main frame and the BrowserTemplate over the frame's MDI area. The browser has nothing that can open per-entry windows. The new entry window tests expect property windows and stored PDFs to appear as subwindows of the main frame. So the app has to own a PDF window template made over the same mdi_area() and main frame as the browser template. It also needs a detail-window opener built over that template, which it hands to the browser template through set_detail_opener. I keep the opener as a separate object rather than having the browser template create PDF windows itself. That keeps the browser unaware of the concrete window kinds. The app also exposes pdf_template() next to browser_template().

Ownership matters. Both new objects are unique_ptr members of the app, declared after browser_template_, so members are destroyed in reverse order. The opener goes before the browser template that holds a pointer to it. The PDF template must exist before the opener is constructed over it. All of this happens before any catalog from the command line is opened, so the first browser already has the opener. A test should open the app with a catalog, open an entry's detail, and check that a subwindow appears in the main frame's area.